When a typing session or exam ends, the figures that get recorded in history and shown in the end-of-session notice are read out of the shared global session state: the score from gScore, the training duration from gDuration, and so on. The session frame writes into that global state as a side effect just so later code can pick the values up. This makes the results depend on stray globals and hard to reason about. Recording and the end notice should come from the running session's own result, with identical behaviour for both drills and exams.

Right now SessionFrame pushes values into ctx_.state as the session runs. showTrainingTime writes the formatted duration into ctx_.state.gDuration. examFigures reads the score back from ctx_.state.gScore. endNotice hands the whole ctx_.state to session_->endNotice. Recording uses two free functions that take the whole ctx_: RecordHistory in farewell and RecordExamHistory in handInExam. Those functions probably dig the score, duration and module details out of the global state themselves. So the global is doing the job of a result object, and the frame is coupled to the practice store and the session stats store only through those calls.

I want the session to own its outcome. session_->result() becomes the source, and examFigures takes its score from there. The duration needs care. A drill that keeps its own time (desc_.rules.drillKeepsTime) already knows it. Otherwise the frame's training clock is the authority, so I keep the formatted text in a trainingDuration_ member in place of gDuration, and a sessionResult() helper overlays it. endNotice then takes that result instead of the state. I also add a resultOf(counts) helper that calls ResultOfSession with the state and whether the module's drill has levels. That lets the session build its result from counts without reaching into globals itself.

For recording I fold both paths into one recordSession(workSeconds, handIn) method. It takes sessionResult(), attaches StatisticsOf(keystrokes_, workSeconds), adds the exam hand-in when there is one, and calls a narrower RecordHistory. That RecordHistory gets the session store, a student derived from the state, the clock, dialogs and server, rather than all of ctx_. A pointer for the optional hand-in keeps the drill call simple. The behaviour at the two call sites stays as it is. An exam still records once, on hand-in, and farewell only records when there is no exam, using the held clock's elapsed time. Once the store headers aren't needed here, I drop them. RecordExamHistory, the old RecordHistory signature and the session's endNotice signature all change elsewhere, and I still need to find whatever else reads gDuration or gScore.

Tests should pin a few things down. For a timed drill without drillKeepsTime, the recorded and displayed duration should equal the duration part of what LbTim showed, before the " / " and the minutes. When the drill keeps time, the session's own duration should win. An exam's history entry should carry the hand-in and the right statistics. Ending a normal drill via farewell should record exactly once, and handing in an exam should not be recorded a second time on farewell.